Opening the first battery and listing the batteries read the same interface path in two different ways on Windows. The open allocates a detail block on the heap, with its own out-of-memory failure, while the listing reads into a fixed block on the stack and passes over paths that do not fit. Both should read the path one way, with no allocation and the same rule for a path that is too long. The open should still report a clear last error when the path cannot be read. The Windows side must also keep compiling against the platform header's new signature for stepping through power supplies.

Right now `open_first_battery_interface` takes interface 0 and asks `SetupDiGetDeviceInterfaceDetailW` for the size it needs. It then callocs that size plus one `WCHAR`, so the path always ends, and opens `DevicePath` with `CreateFileW`. If calloc fails, the error is `ERROR_NOT_ENOUGH_MEMORY`. `platform_battery_interface` does the same read differently. It uses a union on the stack that holds a detail header followed by `interface_path_capacity` wide characters, and it limits the room to the smaller of the caller's capacity and that constant. It scans for the terminator and returns `interface_unreadable` when the detail call fails or when no terminator is found within the room. So one path string has two readers, two limits and two kinds of failure.

I want one helper that both callers use. It takes the device list, an index, the caller's buffer and capacity, and it hands back the length. It also tells the caller whether the index simply ran past the end or found an interface it could not read. That second flag matters because the two callers need it for different things. The lister maps it onto `interface_none_left` or `interface_unreadable`. The opener needs to keep `ERROR_FILE_NOT_FOUND` when there is no battery, and report the real error otherwise. Putting the stack-block version in the helper means listing and opening both allocate nothing, so `<cstdlib>` and the calloc failure branch can go.

I could instead keep the heap-sized read and use it for listing too. That would undo the point of listing without allocation. The opener's buffer is `interface_path_capacity` units on its own stack, which is the same limit the listing already applies.

The main edge case is a path with no terminator within the room. The lister already treats it as unreadable. For the opener, the helper has to set a last error itself, because the setup call succeeded and `GetLastError` would otherwise hold something stale. `ERROR_INSUFFICIENT_BUFFER` fits. When the detail call itself fails, its own last error is left in place and the opener reads it through `GetLastError`. One behaviour does change: a path longer than the kept capacity used to open, because the heap block was sized to fit it. It now fails the open with that error, just as the same path is already passed over when listing. A path one unit shorter than the room, with its terminator in the last slot, still fits. The copy includes the terminator, and the length counts units without it. When the caller's capacity is smaller than `interface_path_capacity`, it still caps the room.

The platform header now declares `platform_next_supply` as returning a `supply_answer` and taking an extra `std::uint32_t *` out parameter. Windows has no power_supply class, so the stub answers `supply_answer::none_left` and ignores both arguments. I should check that the stub matches the exact declaration in the header and that nothing else in this file relies on the old bool form.

A test on Windows should pin down several cases. With no battery interface, the open fails with `ERROR_FILE_NOT_FOUND`. A readable first interface opens through the shared path. Listing gives `interface_listed` with the right unit count, `interface_none_left` past the end, and `interface_unreadable` for a path that fills the room with no terminator. The tests probably link a scripted platform instead of this file, so these checks likely need a real machine or at least a careful reading, and I'll look at how the suite covers the Win32 source.